The real-time arrivals screen ignores the adverts that the line details reply attaches to individual stops. A stop can carry an advert with an id and a page address, and today nothing counts a response to it or opens its page. Tapping a stop's advert by row number, given as a number or as text, should report one response to the server's advert service and open the advert page in the web page screen on the app's main navigation. Rows outside the list, text that is not a whole number, and stops without an advert should do nothing.

The arrivals screen already parses the line details into stops, reachable through stopCount and stopAt, but it has no way to act on the ADV object a stop may carry. I am adding a tapTurnAction entry point on RealBusTimeViewController. Nothing in the app calls it yet, so I will say that in the header comment. It takes a Record for the row because callers may hand over either an integer or a string.

Parsing the row needs care. An integer Record is taken directly. A string goes through std::from_chars into a long long, and I accept it only when there is no error and the whole text was consumed. That way "2x" is rejected rather than read as 2. Then the index must be at least 0 and below stopCount(), which rules out "-1" and anything past the end before I call stopAt. I use from_chars rather than stoll because it throws nothing and gives the end pointer. It also means including optional and system_error.

Once I have the stop, I look up "ADV" and continue only if it is an object. ADVERT_ID and POPU_URL are handled independently: if the id is present, reportAdvCnt posts ADVERT_ID, method updateAdvRespCnt and SERVICE_NAME AdvService through Account::postRequestGetInfo with no callback, since the reply is not read. If the URL is present, pushToEventsDetailsPage pushes a DUIWebViewController with setM_pUrlStr on the navigation controller from busFrame().getMianNav(). I use the frame's main navigation rather than the screen's own navigation controller because the page should open on the app's main stack. If there is no nav, I do nothing. Both helpers are static, since neither needs screen state.

The test has to control the frame. I will install a BusFrame subclass whose getMianNav returns the fixture's nav_, using a small scope guard. The guard calls setBusFrame and restores the previous frame in its destructor, so other tests are unaffected. I am relying on setBusFrame returning the previous frame, which I still need to confirm.

For the scripted server, I take the normal line reply and give station index 2 an ADV with id AD7 and a POPU_URL under the fake server's base URL. The server answers HttpSeverName with success and serves a small HTML page at /events/7 so the web view has something real to load.

The test pins two things. First, rows that should be ignored send no request and leave the arrivals screen on top: 4 is past the list, "-1" is negative, "2x" has trailing text, and 1 and "1" are a stop without an advert. Second, both "2" and 2 each send exactly one more HttpSeverName request carrying the three form values. For each of them, the top view controller must be a DUIWebViewController whose m_pUrlStr equals the page, and I pop it before the next iteration. I will extend the file's header comment to mention the stop advert.